The startup tests carry clutter that makes them harder to read. One include is probably no longer needed. The title-row check uses two assertions where one would do. The key script for the preset-key test is split across two string literals, with a comment explaining why. I want these tests leaner while still checking the same things: the web address begins at column 38 of the title row, and a 0xFF byte is read as a key.

The help-text test first asserts that "Quorvin's Kurvello " is found at offset 0. It then separately asserts that the first non-space character from index 18 onward is at index 37, meaning the address starts in column 38. I can fold these into one expectation that starts the search 18 characters past wherever the title is found and still expects index 37. That keeps the column-38 claim tied to the title itself rather than to a bare constant. The expectation no longer requires the title to sit at the start of the text, as the old first check did. The rest of the test, which locates rows 12 and 13 and compares the fixed part, stays as it is.

In the preset-key test the byte 0xFF is written as "\xFF" and then the literal is broken before "bQ". A hex escape would otherwise consume the following 'b' as another hex digit. An octal escape, "\377", stops after three digits, so the whole script fits in one literal. The bytes written to the pipe are unchanged, and sizeof keys - 1 still counts them correctly. I also want to drop the console include. I still need to check that nothing in this file uses a declaration from it, and a build should confirm that.